The ADSR unit's background builder thread wakes every couple of milliseconds forever, even when no envelope unit exists or nothing has changed for a long time. That constant polling costs idle CPU and battery and shows up as editor or host overhead in measurements. It should stay quick to respond after real work, back off when things are quiet, and sleep completely when no units are registered.

Right now the builder's run loop goes over every mailbox under the list lock. It frees the ones that are gone and calls service on any that report hasWork. Then it waits a fixed builderPollMs of 2 ms, so the thread never rests, even when the list is empty. The audio thread cannot signal the builder, so some polling has to remain. Nothing breaks if a build is late, because a unit falls back to computing its envelope from the formula until new tables arrive. That makes a longer wait acceptable when the units have been still.

I'll track whether a pass serviced anything and whether any live mailbox was seen. After work the interval goes back to 2 ms. Each idle pass doubles it, up to a new 100 ms ceiling, so a burst of edits is still picked up quickly. When no unit is present I wait with -1, which blocks indefinitely. add then has to call notify after it releases the list lock, or a newly created unit would never be serviced. Doing the notify outside the lock keeps the builder from waking straight into contention. A unit that is removed during an indefinite wait is harmless, since the list is empty anyway.

A test should check three things. With no units, the thread stays asleep. Adding a unit wakes it and its tables get built. After a period of idling, a change is still serviced within about 100 ms.